The momentum classifier and the batch JSON reader lack tests at two edges. A single dip to exactly 2.5 times better should still count as a stable winner, and anything past that should count as one-off activity. When a batch has faults under more than one key, the error must be the first fault in reading order. Clients and stored error texts rely on that exact wording and position.

The "ClassifiesTheTypicalShapes" table has a "one dip" case, but its dip is a tenfold one, far from any threshold. A shift of the spike ratio or a change from strict to non-strict comparison would go unnoticed. I want two neighbouring rows that pin the boundary: 10,000 → 4,000 → 10,000 is exactly 2.5 times better and must stay kStableWinner, and 3,999 just past it must become kOneOffActivity. Integers on either side of the ratio are clearer than fractional ranks and test the comparison direction directly. Exactly how the classifier compares still needs a check against these values.

For the batch reader, the existing fault case has its only fault in the second key. That cannot tell a reader that reports the first fault met from one that, probably because keys are handled separately, reports some other key's fault. I add a body where both keys are faulty: "a" holds a record missing `rank`, and "b" holds one missing `date`. The expected text is "missing field `rank` at line 1 column 18", the closing brace of a's record. That fixes both which fault wins and the position counted in the reader's columns. The code under test should need no changes. These rows only fix behaviour the reader's header already promises.